The options screen looks wrong. Its background copies the main menu: a slanted fade out from the middle inside a thick white frame. It should be a plain fade, with the game's colour along the top and white along the bottom, and no frame. Its command buttons also draw in the style used by the card table, not the style the other screens use. The options screen should match the match set-up and help screens. The main menu should keep its own look.

Today F_06_Opzioni calls screen_background with only a colour. That helper always stores BackAngle 60, a white BorderColor and a BorderThickness of 4, which is the menu's look. Each button on the screen is built by hand: the code fills a PropertyBag with Style 7, an empty caption and the 8.25 font, calls create_control, and casts the result. F_040_Partita builds its hidden Gioca button in almost the same way. So the button construction is copied between screens instead of set once.

I'll give screen_background a look argument, so the menu keeps the old look and the other screens ask for a plain one with angle 0, no middle-out, and border 0. I prefer this to changing properties on the container after each screen creates it, because one helper then decides the whole look. I'll move button construction into a shared helper that writes one command-button style constant. That constant is probably 5, to match the other screens, but I still need to check it. With the helper, this screen no longer needs the factory include.

One edge case: the old code set the geometry on the raw widget before casting, but now it is set on the cast result. If the factory ever returns something that is not a ThemeButton, that result is null, so I need to check the cast. A test should open the options, match set-up and help screens and check four things on each background: BackAngle 0, no middle-out, BorderThickness 0, and the two colours. It should also check the command buttons' style and their count on each screen.